The main window's header still speaks in Delphi-form vocabulary. Comments mention Edit1, RecordCount, Timer1/2/3, SpeedButton and N-menu numbers. The three crawl timers are reached through a numbered accessor. The search-bar widget members have vague "_box" names. The creation step is called FormCreate. Anyone reading or testing the window has to know which number means which timer and which button, and nothing in the code says so. The header should describe its members by their purpose, so the window can be read and tested without that legend.

Today the header reaches the timers through timer(int number), whose only documentation is a trailing comment naming Timer1, Timer2 and Timer3. They are stored in a std::array of three unique_ptrs. A caller has to remember that 1 is the result-page poll, 2 the contact-page poll and 3 the autosave timer. The Command enum carries comments that map each value to a SpeedButton or an N-menu item. The class comment describes the results table "with RecordCount" and the search bar's "Edit1 address". None of these names mean anything to a reader who has only the Qt code, and the rest of the project is moving the same way. The crawl controller's comments now talk about PollResultPage and PollContactPage, CrawlState fields are becoming snake_case, and object names such as "Form1" and "CoolBar1" are being replaced with "mainWindow" and "toolbar".

For the timers I'm replacing the numbered accessor with three named accessors: result_poll(), contact_poll() and autosave_timer(). Each gets a matching member, result_poll_, contact_poll_ and autosave_timer_. I could keep the array and only add named wrappers over it. That would leave two ways to reach each timer and still invite index arithmetic. Separate members make each timer's role plain at every use site. They also remove the bounds question an int parameter raised, namely what timer(0) or timer(4) would mean. The members stay declared where the array was. That is after busy_cursor_ and before crawl_ and autosaver_, and the existing comment says those two use the timers. Construction and destruction order therefore stay the same.

The search-bar widgets become pace_spin_, autosave_check_, start_page_spin_ and portal_combo_, named after the widget kind they hold. keyword_edit_ already follows that pattern. FormCreate becomes RestoreSettings, with a short comment saying it sets the tooltip colour and reads the settings file once the widgets exist. The constructor's comment already lists those creation steps. The Command values lose their SpeedButton/N comments; the enum names already say what they do. The class comment is reworded to say "record count", "result address" and lists the timers by role.

Other code has to follow. The implementation file's timer(int) definition goes away, and the timers are built into the three members instead. Wherever WireCrawl hands the timers to the CrawlController and the Autosaver, that code must take the named members. That wiring probably lives in the .cpp, and I'll check it. The constructor's SearchBarWidgets setup uses the renamed members. That struct is also dropping its whole status array in favour of individual panels, so the adapter side changes too. Any test or headless caller that used timer(1), timer(2) or timer(3) needs updating, and I'll search the project for remaining calls.

One thing to check: the object names given to the widgets are strings, separate from the member names. Tests look widgets up by object name, so "SpinEdit1" becomes "paceSpin" and the others follow. Those strings must match in the window code and the tests, or findChild returns null and the test crashes instead of failing cleanly.

Tests should pin down that each named timer accessor returns a distinct timer with the expected interval: 8000, 8000 and 600000 ms, disabled at creation, as the controller comment states. They should also check that widgets are found under their new object names with unchanged properties. The pace spin still ranges 1–1000 with value 8, and the start-page spin is still capped at 10000000. Settings restored at creation must still appear. Behaviour should not change at all; only the names do.